The audio thread locates the player it plays through a process-wide "current player" that createPlayer sets and never clears. That ties playback to a single hidden global and makes the thread's input implicit. The thread should play exactly the player it was started for, with no global lookup.

Today startAudioThread hands threadEntry a pointer to the ThreadService. The entry then reaches for currentPlayer(), which returns gCurrentPlayer. createPlayer writes that global on the main thread, and nothing resets it when the player is released. This works only because one player exists at a time. A second createPlayer would silently redirect any thread started afterward, and the global leaks into tests, which assert on currentPlayer(). The thread's real input is the player, so that is what its single void* argument should carry.

The entry also needs the service to sleep on. Rather than pack both into a heap-allocated pair, I will store the service on the player next to `thread` and pass &player. startAudioThread sets player.threads before starting the thread, so the thread's start orders the write before the read. The failure path leaves threads assigned, which is harmless. Next, gCurrentPlayer, currentPlayer() and the test's expectation on it go away. A test should show that the thread plays the player passed to startAudioThread.